When the device is lost during a Y-t recording, the recorder keeps running on simulated values. On the chart, though, those simulated stretches look exactly like real measurements, and nothing shows when the loss happened. The Y-t chart should draw simulated segments so they can be told apart, and should mark the moment of loss, both live and after a repaint. Otherwise users may take fake data for real readings.

Today YtRecorder::Tick stores each sample and draws a line from the previous sample to it. The highlight channel goes through DrawLine and the red one through drawSegment. Repaint redraws all segments from YTSamples in the same two loops. Nothing tells the chart whether a segment ends at a sample from a lost stretch. The shared Recorder base now tracks the simulated stretches and offers lookOfSample(index), which sets the chart's simulated look for the line ending at that sample. It also offers drawLossMarks, which redraws the vertical loss markers. So this file only needs to call those at the right places, not keep its own flags.

In Tick I call lookOfSample(m_count) right after storing the sample, so both the highlight line and the red segment get the look. I reset setSimulatedLook(false) before countOrEnd so the setting doesn't leak into other drawing. In Repaint, each iteration sets the look for segment i in both loops, and drawLossMarks comes last, after the curves. It resets the look itself. The bit recorder gets the same treatment; the XY recorder gets the simulated look, but its Repaint does not redraw loss marks. A test with the fake chart should check that lines ending inside a lost stretch carry simulated=true and those outside it carry false. It should also check that loss marks are redrawn on Repaint.